The allocation fault-injection shim that targets libka_lib_audio.so has grown heavier than it needs to be. It keeps a small fixed table of code ranges and a separate counter, although the library has only one executable segment. malloc and calloc each repeat the same steps: check the caller, count the call, fail the armed one, track the result. interpose_available's answer in builds without interposition is also hard to read. I want this code simpler and easier to review, with the same behaviour: the same failures injected, the same allocations tracked, and the same availability answer.

Today find_library walks the program headers of libka_lib_audio.so and stores each executable PT_LOAD segment into g_text, a four-slot array of Range, counting them in g_ranges. from_library loops over those slots to decide whether a return address lies in the library. malloc and calloc each take __builtin_return_address(0). If the caller is outside the library, they pass straight to the __libc_ variant. Otherwise they ask g_alloc.take() whether this call is the armed one and, if so, set errno to ENOMEM and return null. If not, they allocate and track a non-null result. interpose_available calls dl_iterate_phdr lazily when g_ranges is zero and returns g_ranges > 0 outside the #ifdef. Without KA_FAULT_INTERPOSE that is always false, but only indirectly.

The library has a single executable segment, so the array, the counter and the loop buy nothing. I will replace them with a pair, g_text_lo and g_text_hi, set from the executable PT_LOAD header. from_library then becomes one half-open bounds check. That is an assumption about the library's layout. If it ever had two executable segments, the last one found would win and calls from the other would pass untouched. I will state the assumption in a comment beside the pair. While nothing is found, both stay zero and the check is false for every address, as the empty table was before. Retrying dl_iterate_phdr while g_text_hi is zero keeps the old lazy lookup.

For the duplicated allocator bodies I will pull the shared sequence into one template helper. It takes the return address and a callable that does the real libc call, and malloc and calloc pass small lambdas. The return address must still be captured in the exported function itself, not inside the helper, or it would point at the shim. The errno-and-null failure path and the track-on-success step stay exactly as they are. realloc has a different shape, since it deals with an existing pointer, so I will leave it as it stands and not force it into the helper.

interpose_available will return g_text_hi != 0 inside the #ifdef and false explicitly in the #else. That makes the disabled build's answer obvious without changing it. Other code that referred to g_ranges needs a look so nothing still uses the removed counter. g_alloc, g_thread and g_live_count are untouched.

A test should confirm that, with interposition built in and the library loaded, interpose_available is true. Arming the nth allocation should then make exactly that library malloc or calloc fail with ENOMEM while the others succeed and are tracked, so the live count rises and falls as before. Allocations from the test's own code must never be counted or failed. In a build without KA_FAULT_INTERPOSE, interpose_available must return false.